The test helper program's output is read by the tests while it is still running, so each line has to arrive as soon as it is printed. Today that depends on a manual flush after every printf, which is easy to forget when a new message is added. Line delivery should be reliable for every line without per-call care.

Today the helper flushes stdout by hand after certain printf calls: the "missed" line in the subscriber's event handler, the final "received … missed … disorder" summary in finish, and "ready" in subscribe. When stdout is a pipe, as it is when a test drives the program, the C library fully buffers it. Any print that lacks a flush, in this file or in a mode added later, can sit in the buffer until exit. A test waiting for "ready" or a "missed" line would then stall or time out.

Rather than keep sprinkling fflush calls, I make stdout line-buffered once at the top of main with setvbuf and _IOLBF, before any mode runs. Then every newline-terminated printf goes out right away, and the three explicit fflush calls can go. This has to happen before the first output, which is why it goes first in main. Every message printed here ends in a newline, so line buffering covers them all. A test should check that "ready" is seen before the program exits and that "missed" lines show up while the subscriber is still running.